The helpers that decide whether a path sits inside a trash folder and whether the core install is missing are harder to read than they need to be. The trash check splits the path by hand with index arithmetic, and the install check takes several statements to say one thing. Both should become short and clearly correct, with behaviour kept exactly as it is.

Today pathIsInTrash walks the string_view with find('/') and substr, checking each slash-separated component against ".Trash" and ".Trashes". The `start <= path.size()` bound and the `end + 1` step are easy to get wrong on a later edit. I plan to build a std::filesystem::path from the view and run std::any_of over its elements. The standard iterator yields the root "/" as its own element, skips repeated separators and yields an empty element for a trailing slash. None of these can equal either name, so the result should match the hand loop for absolute, relative, doubled-slash and trailing-slash inputs. Each element is a path, and comparing it with a string literal builds a path from the literal, which is an exact component match. This needs the algorithm and filesystem headers.

tarvexCoreInstallMissing returns false as soon as TARVEXCTL exists and otherwise returns whether TARVEX_ROOT is absent. That is one conjunction of two negations, and short-circuiting keeps the same call order. Tests should pin paths with ".Trash" at the start, middle and end, names like ".Trashcan" or "x.Trash" that must not match, and the empty string.